The free parts-list window does not behave like a proper floating window. The top-panel toggle and the menu entry do not stay in step when the window is hidden some other way. Choosing which list to show takes a trip to the menu bar. Dragging or resizing the window does not keep it against the side its placement names.

Closing the main window, or a failed start that tears down the central widget, can also leave the main window holding a dead pointer to the parts-list window, or reacting to its signals. The window should stay in sync, snap to its side once a move ends, and go away cleanly.

Right now the header inlines partsListWindow() as a dereference of a raw PartsListWindow pointer. It starts as nullptr and is never cleared. Because the window goes with the central widget when a start fails, that raw pointer can dangle. I'm switching it to QPointer<PartsListWindow> so it resets to null on destruction. That means the accessor can't stay a one-line inline returning *m_partsListWindow. I'm moving it out of line so it can live with that null state, and exactly how it should behave there still needs settling. The destructor will also disconnect the window from this before formDestroy(), because the window hides as it goes and its new hidden() signal would otherwise call back into a half-torn-down MainWindow.

For snapping, I'm adding a private snapPartsListWindow() slot tied to the window's geometrySettled signal. The window emits that from a 250 ms single-shot timer rather than on every move, since window managers report a drag as many moves. Snapping on each move event would fight the drag. Tests should check that the toggle and menu refresh when the window hides, that snapping happens only after motion stops, and that destroying the main window with the window alive doesn't crash.